The simulated OPC gateway re-reads and re-parses its JSON state file on every call: create server, add group, each add item, each read from cache and each write. A start-up that adds and reads a score of items therefore parses the same file over and over, and parsing is most of the work of each call. Please stop doing repeat work when the file has not changed. An edit made outside the program must still show at the very next call. That includes an edit that keeps the file's size, and one that lands within one tick of the file system's clock.

Today every gateway entry point but Write calls Load, which takes a shared lock on the ".lock" sibling and then calls LoadUnlocked. That function checks the file's status and size against kMaxStateBytes, streams the whole file into a string, and parses it with a depth guard of kMaxDepth. Write takes the exclusive lock itself, calls LoadUnlocked, edits the doc, and calls SaveUnlocked, which dumps to a ".tmp" file and swaps it in atomically. So a simple read does a lock, a full read, a parse and a Validate, even when nothing has changed since the last call.

I want to keep the last parsed document and reuse it while the file looks the same. The cheap look is a stat: size plus last_write_time. I'll split LoadUnlocked into three pieces. Inspect returns those facts and keeps the existing errors for a missing file, a folder and an oversized file. ReadUnlocked returns the raw text. Parse turns text into a validated Json. Load becomes TakeSharedLock, which still tolerates a folder nobody can write to. A small StateCache class, owned by the gateway through a unique_ptr, holds the facts, the text and the doc. Because it is an incomplete type in the header, the gateway needs an out-of-line destructor, and the header needs <memory>.

Size and mtime alone are not enough. An edit that keeps the length and lands within one tick of the timestamp (FAT keeps only 2 s) leaves both untouched. So I trust the facts only once the file's time lies kSettled, three seconds, behind the clock at the moment of reading. Until then I read the bytes again and compare them with the stored text. That costs a read but spares the parse when nothing differs, which covers the rapid start-up sequence. If last_write_time fails I store file_time_type::max(), which never counts as settled. If file_size fails I store -1, so the comparison still works. Any exception in Get marks the cache invalid and rethrows, so Guarded still sees the same errors and the next call starts clean.

Write already holds the exclusive lock, so Get takes a flag saying whether the caller holds the lock, and it skips the shared lock in that case. Write copies the cached doc before editing, so the cache is never changed by accident. SaveUnlocked now returns the text it wrote, and Wrote() stores that text, the new doc and freshly inspected facts. The next read then costs no parse. Its own write is fresh, so it is not settled yet, and an outside edit right after it is still caught by the byte comparison. If inspecting after the write fails, I just drop the cache. The header comment, which claims every call re-reads the file, and the kMaxStateBytes comment both need rewording.

Callers of Get now hold a const reference into the cache rather than a copy. In AddItem and ReadFromCache that reference is used only before the next call to Get, so it stays valid. The lock is taken only when a read is needed, and the stat happens before the lock. A writer replacing the file between the stat and the read is harmless, because the text is compared or parsed anyway and the stored facts may simply be older than the text. That only causes an extra read later, never a stale answer once settled. Hmm, the reverse case also needs care: the stat sees the old file and the read sees the new one. The new one is fresh, so its facts will differ next time anyway.

The test should pin three cases with equal-size edits, setting the file time by hand each time. First, a fresh file edited within the same tick. Second, an old file edited now. Third, an old file edited one second later, since that is the finest time mingw sets. In each case, read twice and then expect the new value. It should also check that an outside edit of the same size right after the gateway's own Write, with the time reset to the written one, shows at the next read.